tagtool only understands one CODESYS symbol configuration per run, so OPC UA address spaces cannot be inspected with it at all. I want to point the tool at OPC UA NodeSet XML files and CSV tag lists, possibly several at once, and have them load into one tag tree that tree and lookup work on as they do today. Combinations that cannot share a tree must be refused up front with a one-line reason naming the conflicting files. This includes CODESYS mixed with OPC UA and two CODESYS configurations. JSON output should say which files and which kind of source were used.

Today the loader reads one path, hands the bytes to a `CTagHandleCodesys` that the command creates, and on failure builds a message from `GetLoadError` plus the row and column. `Load(options, handle, err)` only ever looks at `options.file`. The commands own the handle, and the load time is assigned from a single measurement. Nothing here can hold an OPC UA handle or more than one input, so the loader has to own the handle and the commands have to work through the common `CTagHandle` base. Tree and lookup then take `*loader.Handle()` instead of building their own.

The kind of each file has to come from the file itself. A `.csv` suffix, compared without regard to case, means a CSV tag list. Otherwise I look at the first element of the text, skipping a byte order mark, whitespace, the XML declaration, processing instructions, comments and a DOCTYPE that may carry a bracketed internal subset. If that root is `UANodeSet` it is a NodeSet, and anything else goes to the CODESYS reader, which already explains bad XML or a wrong root well. A prefixed root such as `ua:UANodeSet` has its prefix stripped and goes to the NodeSet loader. That loader's reason will then say what is missing, which is more useful than a CODESYS complaint about a foreign root.

I read every file and fix its kind before loading anything, so a bad mix costs no parsing beyond the CODESYS probe. A second CODESYS file is refused by name, because it would replace the first. When CODESYS and OPC UA files meet, one of them may not really be a symbol configuration at all, since it might just be broken XML that fell through detection. So I first probe the CODESYS text with a throwaway handle. If the probe fails, the user gets that parse error. Only if it succeeds do I report that the sources do not mix. `--direct` only makes sense for CODESYS, so an OPC UA run with it is refused. The loaded text is kept per file. CSV text is dropped right away because the CSV reader opens the file itself, taking a wide path converted from UTF-8 and the separator from options. Each NodeSet buffer is released once it is loaded. Load time now sums across files, so `m_LoadMs` is reset at the start and added to, not assigned.

The failure formatting moves into a small template shared by both handle types, with its own fallback text for CODESYS, NodeSet and CSV. The path-based `Load` stays for callers that want a plain CODESYS load, now built from `ReadFile` plus the shared CODESYS step. One edge case: with an empty file list the loader still creates a CODESYS handle and loads nothing. I guard that so it does not index `texts[0]`.

Elsewhere, the commands write `file`, a `files` array and `source` (`opcua` or `codesys`) through one loader helper instead of writing only `file`. The tree filter's node gathering works on the base handle, and lookup gains a node id row when the source is OPC UA. The options still need to gain `files` and `separator`, and that parsing needs a look. The app tests probably grow large enough that the process runner and the JSON reader move into a shared header.

Tests should pin detection through a BOM, comments and a DOCTYPE, and prefixed roots. They should cover the refusal texts for a second CODESYS file, for mixed sources and for `--direct` with OPC UA, plus the case where a broken file in a mix reports its parse error instead. They should also check that several NodeSet or CSV files end up in one tree, and that the JSON `files` and `source` keys are correct.